In the search rule editor, adding a rule inside a group that is not the last one breaks things. The new row is filed after every other row, so row numbers no longer match the order the window shows. Removing that group then leaves some of its rows behind, and typed text can jump into the wrong row after an add or remove. Rows should always be numbered in display order, with each row followed by its subrows. Removing a group should remove all of it. Nesting past the maximum depth should be refused.

Right now appendRow always puts the new row at the end of rows_, whatever its parent. The initial content and the keyword path are fine with that, because they add the last row anyway. addRow is not: if a second group follows the first, a subrow added to the first group lands after the second group's rows. The widget hides this. Its rebuild walks subrowIndexes recursively, so it draws the right tree, but row i is no longer the i-th line. The archived form also probably comes out in a different order from the indexes. removeRow makes it worse. It scans forward from the removed row and stops at the first row that does not descend from it. A stray subrow further down survives with a parent index that is now stale or shifted onto the wrong row.

The clean fix is to make display order an invariant of rows_ rather than to patch each reader. Once every row is followed directly by its descendants, the descendants of row i are exactly the rows after it up to the first one whose parent is less than i. I can compute that as endOfSubrows and use it in two places. First, insertion: a new last subrow of parent goes at endOfSubrows(parent), or at the end for a top-level row. Every existing parent index at or past that point moves up by one. The parent itself stands before the insertion point, so it keeps its index. Second, removeRow: it can drop the range up to endOfSubrows and then renumber the parents, as it already does. The widget can then lay out one line per index with depthOfRow and drop the recursive addLines.

loadRecord already appends depth first, so loaded rows come out in display order without change. It does, however, follow the subrules of a simple row, and the window can never show those, so a simple row should stop recursion there. Depth also needs a rule at add time. loadRecord caps it, but addRow lets a user nest without limit. I want canAddRow: true for -1, and for a parent that exists, is compound, and whose depth is below MaximumDepth. The widget should use it to enable the "+" button. The group button also needs depth + 1 < MaximumDepth, because a new group immediately receives its first simple row one level further in.

controlDidChange only carries the typed value over when the first record keeps the same number of subrules. That comparison is too loose. After a removal paired with an addition elsewhere, or a change deeper in the tree, carryOverTypedValue pairs the records by position, and a row takes the text of the one that was removed. I'll replace the count check with a recursive comparison that requires equal list sizes, equal row types and the same nested shape. Carry-over then happens only when the rows pair up one to one.

Edge cases: depthOfRow should return 0 for an out-of-range index so the widget cannot crash on it. Inserting a row into the innermost group at the bottom must still be placed correctly. The keyword path passes -1 when row 0 is not compound, and that maps to the end.

Tests should build two groups, add rows to the earlier one, and check the returned indexes and shifted parents. A helper should walk subrowIndexes depth first and compare the result with 0..n-1. It should also check that only compound rows have subrows and that the archived state holds exactly numberOfRows records. Another test removes a group with interleaved additions and checks the rows left, the state and the search results.